When certificate loading is rejected partway through, the file descriptor, and sometimes the read buffer, are never released. This happens when the buffer cannot be allocated or grown, or when a read fails. In production a rejection probably ends the process, so nobody notices. Under the test harness, though, a rejection becomes an exception, and each rejected load leaves an open descriptor and leaked memory behind. Over a long test run that adds up and hides real leaks. Every way out of the loader, rejections included, should leave no open file and no unfreed buffer, and successful loads should behave as they do today.

Right now load_certificate opens the file and mallocs a raw char buffer. It grows the buffer with realloc and reads until EOF. Only at the end does it call ::close(fd) and hand the pointer to CertificateText, which frees it. Any fail() before that point skips both steps. That covers out of memory on malloc or realloc, and probably a failing read_some too. If fail throws, as it does under the test harness, the descriptor stays open, and once the buffer exists it leaks as well. The UTF-8 and "too large" checks are already fine for memory, because they run after CertificateText owns the buffer, and the fd is closed by then.

I'd rather not sprinkle close and free calls before each fail. Ownership should sit in objects whose destructors run on unwinding. I'll add a small local struct that closes the fd in its destructor and create it right after a successful open. The buffer needs the same free-based deleter that CertificateText already uses internally. So I'll make that deleter public in CertificateText, expose a Buffer alias, and change the constructor to take a Buffer by value and move it in. Any other callers of that constructor still need a look, because they'll have to pass a Buffer too.

The subtle edge is realloc. If it fails, the old block is untouched, so the owner keeps it and frees it when fail unwinds. If it succeeds, the old block is gone, so I must release it without freeing and then reset to the new pointer. The fd now closes at function exit rather than before the UTF-8 and size checks, which is harmless. Tests should make fail throw and then drive a read error, invalid UTF-8 and an oversized file. After each one, the open descriptor count should be unchanged and a leak checker should stay quiet. A text of exactly the limit should still load.